On Windows, the shipped programs nimbo and nimbo-emulator have no version information that Windows can read. A file's Properties dialog in File Explorer shows nothing about what the program is, who makes it or which build it comes from, and a file's VersionInfo is empty. Both executables should say which program they are, name Gridara as the company and nimbo as the product, give their file name, and carry the build's version string. Each should also carry numeric file and product versions taken from the build's UTC date and time, so support and tooling can tell builds apart.

Today the Windows end-to-end tests in this file check behaviour through the real binaries, for example the trust-store test that runs connections through a proxy and counts server calls. Nothing checks what the executables themselves carry. The need is for the programs to carry a version resource that Windows shows, and I want a test that reads it the way Windows does. Embedding the resource happens in the build, probably through resource scripts or build configuration, and that still needs a look. This file only gets the check.

The test reads the resource through the Win32 version API rather than parsing the PE file by hand. GetFileVersionInfoSizeA and GetFileVersionInfoA fetch the block, and VerQueryValueA pulls strings from the 040904B0 table and the fixed info from the root. That is the same path Explorer takes, so a passing test means a user sees the right values. The strings come back with a closing NUL counted in the length, so the test trims one character, and it returns "(none)" for a missing key. That way a failed expectation shows the absence clearly instead of crashing.

I parameterize the test over the two shipped programs with TestWithParam. Each entry holds the name, a function pointer to the existing NimboBinary or EmulatorBinary path helper, and the expected description. InternalName is the bare name and OriginalFilename adds ".exe". This depends on both helpers being reachable from this file. EmulatorBinary probably lives behind e2e/emulator_process.h, so I include that header along with string and vector.

The expected version string comes from NIMBO_TEST_VERSION, which the test build has to define to the same value it stamps into the binaries. That is another change outside this file. The format is taken from the example in the comment, 20191029.144741.87a7d78768. The numeric fields are the year, then month and day as one number, then hour and minute, then second. So that example maps to 2019.1029.1447.41. The test parses fixed offsets, 0–4, 4–8, 9–13 and 13–15, and packs each pair of 16-bit halves into the MS and LS words. Each field fits in 16 bits, since 1231 and 2359 are both well under 65535.

For edge cases, I assert the string is at least 15 characters before calling substr and stoul, so a short version fails cleanly instead of throwing. Leading zeros such as 0105 parse correctly with stoul. I also check dwSignature against 0xFEEF04BD before trusting the fixed-info fields, so a garbage block fails early.

The test then pins down the rest of the fixed info. The product version must equal the file version, and the file type must be VFT_APP. The strings must match exactly: ProductName "nimbo", CompanyName "Gridara", each program's own description, and FileVersion and ProductVersion both equal to the full build version.